File names that the system's code page cannot express do not work on Windows. A path typed, pasted or passed on a wide command line with, say, Japanese characters under a Western code page cannot be opened as input or written as output, and comparisons between input and output paths, keeping the old output aside and putting it back all go astray. Every file operation should take such names whole and give the names back unchanged. Also, an output name made only of blanks and dots should be refused plainly as "no file name given".

Today every file call here uses the ANSI forms: GetFileAttributesA, CreateFileA, GetTempFileNameA, MoveFileExA, DeleteFileA, CreateHardLinkA, CopyFileA, GetFullPathNameA and std::fopen. The strings the program carries are probably UTF-8, so passing them to the A functions reinterprets the bytes in the active code page. Any character outside that code page is mangled, and the file cannot be found or is created under the wrong name. The fix is to convert at the system boundary: WidePath turns a path into wide characters for the W call, and PathText turns what Windows returns back into the program's text.

I could have kept a few narrow calls where the name is only a temporary from GetTempFileName, but the temporary sits in the target's folder, and that folder may itself hold such characters. So every call goes wide: _wfopen in OpenInputFile, GetTempPathW in TemporaryFolder and CreateScratchFile, and MoveFileExW in ReplaceWithTemporary. GetTempPathW takes its size in characters, not bytes, so `sizeof folder` must become MAX_PATH + 1. The Identity used by PathsNameOneFile now holds a wide name compared with lstrcmpiW, and IdentifyExisting takes a wide path. Identify still needs a narrow path for FolderOf, so it round-trips through PathText and back.

The console control handler runs on its own thread and cannot safely convert or allocate. So g_names becomes an array of wide strings, filled with lstrcpynW from the name GetTempFileNameW returns, and deleted with DeleteFileW. Forget converts the narrow name once and compares it against the wide slots.

PutBack and RemoveKept are noexcept, but the conversion allocates and could throw. I wrap their bodies in a try block. If PutBack cannot convert, it returns false, and the caller then reports the old file as kept aside. If RemoveKept cannot convert, the kept file simply stays, as it would after an interrupt. That is the honest outcome, and terminating would be worse.

There are two boundary details. First, the MAX_PATH guard in CreateTemporaryBeside must measure the wide length: a UTF-8 byte count overstates multibyte names and would refuse names Windows accepts. Second, Windows drops trailing blanks and dots, so a final component made only of them names nothing. Left alone, the later move would land on the folder or fail in a confusing way. A small check, NamesNoFile, refuses such a name up front with the same "no file name given" wording that an empty target gets. "." and ".." are exempt because they name folders, and the existing folder check reports those. The check looks after the last slash, backslash or colon, so a bare drive-relative name is covered too.

Beyond this file, the file dialogs have to switch to OPENFILENAMEW with wide buffers, or chosen names would still arrive mangled. The window tests reading CDM_GETFOLDERPATH should use the wide message too. The lock file in LockForWriting also needs CreateFileW. A test should launch the command-line program through CreateProcessW with input and output names beyond the code page and check that the output appears under exactly that name. It should also check that a target like "out. ." is refused with "no file name given", and that paths naming one file are still recognised when their names carry such characters.